DecodeAhead is getting too large to reason about. It holds its own deques of frames, sound chunks and held-back video packets. It also keeps keyframe bookkeeping and the seek backoff inline. Files cut short are still not handled cleanly. I want those concerns split into separate, testable pieces. The file's overview comment should describe the new layout, and it should state exactly where time zero comes from.

Today DecodeAhead keeps a deque of VideoFrame for decoded frames, a deque of SoundChunk with a running m_soundSeconds, and a deque of pending packets capped by kPendingPackets and kSoundFirstPackets. Seek decisions are scattered: m_keyframes, keyframeAtOrBefore, noteKeyframe, m_seekPosition, m_backoff, and the kFarAhead rule in showFrameAt. That makes the move logic hard to follow and hard to test. I am moving each concern into its own class. FrameQueue holds the frames and SoundQueue holds the sound trimmed to the move, built from the resampler. HeldPackets holds the video packets kept back while the frames are full or sound goes first. SeekPolicy decides when a move seeks and when to re-seek from further back. The mutex and serials stay in DecodeAhead. SeekPolicy's keyframes stay under m_mutex, while its position belongs to the worker.

The header comment at the top of this file is the map of the engine, so it must list the new pieces under DecodeAhead. The time note should also say that zero is the first video frame as Demuxer defines it, for every container. The engine tests for cut files move to shared clip helpers. Those tests should pin down two things. Every frame shows its own picture until the first one that fails. Every frame after the first failure fails with that frame's number and never shows an earlier picture.